The statfs wrapper that reports a path's file-system type is written out twice, once for the normal build and once for the reliability-test build, and section/key blank trimming is copied in several places. One shared definition of each is wanted so the builds and callers cannot drift apart.

Today this reliability-test build of the detail wrappers defines FileSystemType the same way the normal build does: it calls statfs, returns -1 on failure, and stores f_type. Unlike ReadEvents, it never asks Fails() to inject an error. Because the two bodies are identical, I am moving the definition into the shared header as an inline function. Its comment says it is never made to fail. I am also dropping sys/vfs.h here, because nothing in this file uses statfs any more; the header now includes sys/statfs.h. A test should still check that FileSystemType reports a type in both builds and is never broken by fault injection.

The same duplication shows up in blank trimming. The reverse map has its own IsBlank/Trimmed, and the dictionary code has TrimAsciiBlanks. Both trim tab through carriage return, space and Ctrl-Z. I am replacing them with one public TrimProfileName that delegates to the profile parser's trimming, so lookups compare names exactly as profile files do. A test should confirm that Ctrl-Z and surrounding whitespace are still ignored in Find and in the identity-section check.